Destroying a target cursor engine can deadlock when its cursor asks to be closed at the same moment. The destructor holds the engine's padlock while it frees the cursor. A close request coming from that cursor already holds the cursor's own lock and is waiting for the engine's padlock. Teardown must always finish, and a late close request must still be refused quietly. A reference whose target is a clone of the table's own cursor should keep working, including the "Master record missing" error and its message.

Right now the destructor takes btcePadlock, bumps btceInUse so later close requests are refused, and calls CloseCursor. CloseCursor runs btceParent->UnprepareTarget() and frees btceCursor through TnxAbstractServerObject::Free, all under the padlock. RequestClose takes the same padlock and, when nothing is in use, calls the same CloseCursor. The cause is lock order. A close request from the cursor holds the cursor's lock and waits for ours. Freeing the cursor while we hold ours probably needs the cursor's lock. So the two sides wait on each other.

I'll narrow the destructor's critical section to the bookkeeping: increment btceInUse and swap btceCursor to null under the padlock, then release it. UnprepareTarget and the actual free happen after that. A request still in flight then gets the padlock, sees btceInUse non-zero and returns without touching the cursor. The padlock is a member, so it is still alive while that request takes it, because the destructor body has not returned yet. Taking the cursor out under the lock means the pointer is handed off exactly once.

CloseCursor turns into a static FreeCursor that takes the pointer and ignores null, so each caller decides what it does under the lock. RequestClose keeps freeing under the padlock. It is called by the cursor itself, which stays in memory until that call ends, so the inversion does not come up there. It still has to run UnprepareTarget itself, and btceCursor may already be null, which FreeCursor now accepts. The header declaration changes to match. The test I'm adding covers a self-referencing table whose target is a clone of the own cursor. It checks that inserts pass and fail as expected, that the violation message is right, and that the target cursor is a separate object from the own cursor.